When "Start" builds a VOI file, each sphere's voxels are enumerated and kept in memory until the file has been written. For the largest lists, 1315 spheres of radius 20 mm and about 44 million voxels, that makes peak memory grow with the voxel count. The wanted outcome is that a VOI record can describe its sphere and voxel count without holding any voxels, so that writing a file costs roughly constant memory whatever its size. The file's text must stay byte-for-byte the same.

Today a SphereVoi carries a name, a colour, NrOfVoxels and a unique_ptr array of VoxelTriple, and the writer emits NrOfVoxels triples from that array. buildVoi calls the plugin's createSphereVoxels, so every sphere in a job is fully materialised before the writer starts. Memory is then about the size of a triple per voxel across the whole list, and page faults grow with it. All of that data is recomputable from the centre and radius alone.

I'll let the record optionally carry the sphere itself, meaning a centre and a radius, and keep the voxel array for records built the old way. NrOfVoxels stays authoritative because the block header needs it before the voxels are written. A helper fills in the count from countSphereVoxels, sets the sphere, and clears Voxels. If the count is non-positive or larger than kMaxSphereVoxels, NrOfVoxels becomes 0, and the writer must then write no voxels and never walk the sphere. That matches how refusalReason already reacts to a zero count. I prefer this to streaming at the command level because the writer's buffered loop is the only place where the voxels are needed. The writer in the .cpp has to learn to enumerate straight into its buffer, buildVoi and the benchmarks need updating, and the tests need a new stream test beside the mismatch tests.

Tests should show that a record carrying a sphere writes exactly the same text as the same sphere's voxel array. They should cover off-lattice, half-lattice and lattice centres, radii that land exactly on the surface, and negative radii, and they should run through many buffer sizes. The enumeration order and the float test have to match countSphereVoxels exactly.